The lot summary treats every stored record alike. When an engineer analyses a failed board's saved capture file again and it now passes, the board shows as passed, and a board known only from an analysed file is handled like any other. The summary also gives no first-pass yield, no count of failures per limit, and no sign of how many verdicts sat within the measurement uncertainty of their limit. Run charts have no control limits. I want the lot's counts to rest on the tests that count and to show these figures, so that a lot's yield can be trusted.

Each record carries an origin, either "capture" or "analysis". Today the summary does not keep the two apart. A board's later analysis of its own file counts as a new attempt, so a failure can be undone simply by rerunning the analysis. I want the rule to be this: a capture always counts. An analysis counts only when the board has no capture. Otherwise it is listed apart as a reanalysis and changes nothing. The lot still reports how many records it holds and how many of them count, and the text report states how many count and how many analyses of files there are. The reanalyses keep their attempt, with its pass flag, so that the report can list them.

Everything derived has to use the counting tests: the yields, the failed boards, the histories, the figure statistics, the run charts and the failures by limit. The test should pin each of these. I build a lot of five records: SN1 fails a capture and passes on reanalysis, SN2 fails at A and passes when retested at B, and SN3 has only an analysis. Four records count and three boards are seen, of which two pass. SN1 stays failed, and its last attempt is record 1. Only SN3 passes first time, because the first-pass yield takes each board's first counting test. There are two reanalyses. Record 5 counts. Record 2 does not count, although it passed.

Per-station counts are a trap. SN2 counts once at A and once at B, so the stations' boards add up to 4 against the lot's 3. I check that sum, and the text report explains the gap instead of hiding it. The figure statistics take each board's last counting test: the maximum is 1.2 from record 1, and the verdicts are false, true, true. Station A's run chart has three points, the first of them failing. Failures by limit count every counting test, not just the last one per board, so max_dnl shows 2.

The limit results grow two fields: an optional uncertainty and a flag saying whether the value sat within it. The helper that builds records, and the other test files' aggregates, must fill both. Where the uncertainty is empty, the verdict goes to an "unknown" count rather than being guessed. This matters for rows from older stations that never stored one. In the uncertainty test I use four boards with an inl limit of 3 and an uncertainty of 0.2. Board 2 is outside it and board 4 has no uncertainty. The result should be three known verdicts, two of them within and one unknown. max_dnl, with no uncertainty anywhere, gives four unknown. The entries follow the order in which the limits first appear.

The run charts need control limits, and I use the individuals chart. The centre is the mean. The spread is the mean moving range times 2.66, added to and taken from the centre. With a single value there is no moving range, so the function returns nothing and does not invent a band. For 1, 2, 4 the centre is 7/3 and the moving ranges are 1 and 2, so the offset is 3.99 either way.

The JSON and text writers also need to carry the new counts: first pass, station boards, analyses and uncertainty. The text report warns when a large share of a limit's verdicts fall within the uncertainty, because a retest may turn them.